Summarizing a payload file for ordering reads the entire file to build its content sketch, even when no fingerprint is requested. With large payload files this means whole files get read just to decide their order, and read again in full later. The sketch should be taken from only the start of each file, about a window's worth, so large files aren't read in full twice merely to be ordered. Fingerprints must still cover every byte.

Right now `Summarize` opens the file, starts a sketch, and loops over `fread` in 64 KiB chunks until end of file. Every chunk goes into `AddToSketch`, and into `FoldIntoFingerprint` when a fingerprint pointer is passed. So a sketch-only call still walks the whole file. A sketch is only used to tell roughly what a file is like, and the first window of bytes is enough for that. I'll cap sketching at 1 MiB. I believe files from libc6 and perl-base of up to 3.8 MB order the same from a 1 MiB prefix as from whole sketches, but I still need to confirm that.

The loop becomes a running byte count. It keeps reading while a fingerprint is wanted or the count is below the cap. Chunks are added to the sketch only while the count is below the cap, and the fingerprint still folds every chunk. Because reads are 64 KiB and the cap is a multiple of that, the sketch normally gets exactly 1 MiB. A short read could let it run slightly past the cap, which is harmless. The existing `ferror` check after the loop still catches read errors. When the loop stops early there is no EOF, but nothing there relies on EOF. Tests should pin down three things: a sketch-only call on a file larger than 1 MiB gives the same sketch as a call on its first 1 MiB, fingerprints still change with bytes past the cap, and small files are unaffected.